The benchmark programs write their scratch databases and settings files under fixed names in the system temporary folder. Two runs at the same time, such as the tests of two build trees, use the same files and can delete or overwrite each other's data. Each running process needs its own scratch files.

Today BenchDatabase builds its path as temp_directory_path() joined with the caller's FileName, removes any file already there, then prepares and fills it. The school, report and settings benchmarks do the same with their own fixed names. One settings benchmark has a local BenchFile helper that does exactly this. If two processes run the same benchmark at once, one process's remove and fill can land on the file the other has just built. The cause is that the name depends only on the program, not on the process.

I'll add one inline helper in this header that puts getpid() between the stem and the extension. The extension matters because the files are ".db" and ".ini". Inserting the number before the extension keeps "quorin-bench-layout.ini" as a file ending in .ini. I'll put it here because the other benchmarks can include this header, and I'll drop the local BenchFile helper. The QUORIN_REGISTRY path is set through setenv and must use the helper too, or the registry file stays shared.

Files from earlier runs will pile up under names with different process numbers. That is a known cost and I'll leave it. A test should check that the returned name holds the process number, keeps the extension and stays inside the temporary folder.